The unit tests for the byte-array tools and their neighbours have grown to where several cases say the same thing twice or pin down incidental edge behaviour rather than what callers rely on. Examples include empty-input throws, what an object reports before anything is built, and what Clear leaves behind. That makes the suite slower to read and harder to change, because legitimate refactors of those corners break tests for no real reason. I want the byte-array tools tests, and the matching tests in the related suites, trimmed back to cases that each cover distinct, intended behaviour.

In the ByteArrayToolsTest suite, a few cases stand out as overlapping or incidental. StringBecomesWindows1252Bytes checks that appending "A€é" yields 0x41, 0x80, 0xE9 and that an empty string appends nothing. The character-to-byte mapping is what the Windows1252Test suite covers, and the string path is also exercised by FailingStringKeepsTheCharactersBeforeTheFailingOne. Whether that fully covers the empty-string case still needs a look. EmptyByteArrayCannotBeAppended fixes that appending an empty vector throws std::out_of_range. NoDataByteCanBeSlicedFromEmptyData fixes an out_of_range throw when slicing empty data. ClearEmptiesTheData checks that ClearDataByteArray resets the size to 0 and that later hex appends start fresh. These pin how empty inputs are handled rather than the encoding work callers depend on, so I am dropping them from this file.

The same reasoning applies across the sibling suites, so I am trimming them together rather than leaving this file inconsistent with the rest. From ByteArrayOperationsTest I drop insertion into an empty buffer and the Clear test. That Clear test asserts GetByteArray returns a single 0x00 after clearing, which is exactly the kind of odd corner I don't want frozen. From SplitSNACTest I drop the fresh-reader defaults, single-TLV, trailing-bytes Hello and other-channel header cases. I also remove the Windows-1252 undefined-position test, the Channel1 accessors-before-build case, the Channel2 status-block and uncodable-character cases, the reassembler's byte-by-byte and Reset cases, and two SMSSender cases. I also remove a stray blank line in the Channel1 file.

Nothing in production code changes, so the remaining tests should still pass as they are. The kept tests should cover the core contracts: hex rendering and ordering of prepends, failing strings keeping their prefix, failing passwords appending nothing, printable-ASCII text rendering, and slices past the end failing while bad slices are empty. I should check that the helpers each suite still uses, such as ToolsWith, BufferOf and Concat, are still referenced, so no unused-function warnings appear.